Only the command-line tests can currently run the tabulex command against a fresh temporary folder. That setup lives privately in their test file. Other test files that drive the command against real files would have to copy it. It should be shared test support, so every such test gets the same setup.

Today the command-line test file declares its own fixture, CommandLineTest. It derives from ::testing::Test and, protected, from CommandRunner. It re-exposes Run and owns a TempFolder member, folder_, with PathOf, Write and Read forwarding to it. The runner header only offers CommandRunner, which keeps out and err streams. Any other test wanting a per-test folder has to redo all of this. I'll move the fixture into the runner header as CommandTest and include gtest and the TempFolder header there. The header then depends on gtest, which is acceptable for test support.

I'll make the three forwarders const, since they don't change the fixture. That probably needs TempFolder's PathOf, Write and Read to be const, which I should check. The member becomes folder, dropping the trailing underscore. In the command-line test file, CommandLineTest turns into an alias of testing::CommandTest, so existing TEST_F cases keep compiling. Any use of folder_ there still needs a look. No behaviour changes, so the existing tests passing is the check.